Several test files each carry their own loop that polls for some state until a deadline. The loops use different limits, different poll intervals, and a mix of sleeping and event processing. The tests should share one way of waiting, so that every wait behaves the same and is kept in one place.

In this test, HandOver starts a client thread that calls HandDocumentOver. The main thread then runs a file-local Spin until the atomic result leaves -1. Spin gives up after a minute and calls QCoreApplication::processEvents in 20 ms slices, so the server's event loop keeps running meanwhile. Other test files have their own copies of this loop. Some sleep with QThread::msleep instead of processing events, and each sets its own timeout. I am replacing Spin with test::WaitUntil from the support headers and dropping the QElapsedTimer include.

The key point here is that the shared helper must still pump events while it waits. If it only slept, the server would never take the hand-over, the client would never finish, and the test would wait out its whole limit. The default patience also needs checking against Spin's minute. The test should still show that a hand-over succeeds, and that a refused one returns false and does not hang.